When the HFS+ allocation file's sector reads back but holds wrong bits, the scanner believes it. Such a sector might be zeroed, or filled with random bytes, so that the catalog, the journal or the live files' blocks are marked free. Deleted files over the blocks it maps are then checked against a false map. They can be counted whole, or have their bytes changed, on no real evidence. Such a sector should be treated like one that cannot be read. Deleted files over it should be copied only partly, with the same reason and a single note that the map contradicts the volume's records. Live files should stay whole.

Today the allocation map only distrusts the bytes it failed to read. A sector that fails is recorded as a gap, its bits are unknown, and the scanner notes that the allocation file "could not be read in part". The deleted files in hfsplus_reused over that sector come out partly, with the reason "could not be checked against the allocation map". A sector that reads fine but is garbage passes straight through. Zeroes mark every block free, which says the copies of the deleted files are untouched. Random bits say whatever they happen to say. In both cases we trust the map for something it gets plainly wrong.

The cause is that the map never compares its bits with what the volume itself holds. I want a check, done once before the first At or AnyUnknown. It marks every block that a record holds: the catalog, the journal, the live files' forks and the volume's own structures. Then it goes sector by sector over the map's bytes. If a sector that was read marks free any block that is held, the whole sector becomes a gap, just as if it had failed. One untrusted note goes out for it, naming the sector, with the same consequence text as the unreadable case.

I only treat a held block marked free as a lie, not the other way around. Some tools leave blocks in use that no record holds, for example space kept after a special file. Flagging those would throw away good maps. For the same reason, the allocation file's own blocks cannot count as held, since some tools leave them free. The map-level test should pin down three cases: freeing the volume header's block makes the bits unknown, while freeing the allocation file's own block or an unheld block leaves them believed. A sector that already failed to read is skipped, because it is already unknown and already noted. That keeps to one note per sector.

The check needs the held blocks before any deleted-file decision. That means the map must be able to reach the volume's records lazily, which is why it runs on first query rather than at construction. Any other test that corrupts the bitmap to fake blocks in use should still be looked at. The compressed-file test marks some of the zlib file's blocks free while that file's live record still holds them, so the bits contradict the records. To keep that setup meaningful, that test probably needs the file actually deleted from the catalog first.

In this test I fold the unreadable case together with two spoilt cases, zeroed and random, on a fresh image each time. For each kind and for both quick and complete scans, every deleted file must come out partly with the same reason. Every live file must stay whole with its manifest hash.

Partly is not enough on its own, though. A deleted file whose bytes the clean scan copies whole should keep those same bytes. A lying map must not make us swap in zeros or skip blocks, so I compare against a clean scan of the same image. I also count the expected note and require it exactly once. That catches both a missing note and a note doubled across pieces of the same sector. The random case matters because random bits may still mark some held blocks in use; the test expects the sector to be caught anyway.